Plain numbers on the chart axes are written by Qt's own locale rules, while money amounts elsewhere in the app go through ICU. The two can disagree on digits, grouping or separators, so an axis tick can look different from the very same amount in a list beside it. Axis labels should be written exactly the way amounts are, only without a currency sign, so 50000 on an axis reads "50,000" just as the amount would in that locale. ICU formatters should also all receive the same locale name from a Qt locale.

Today MoneyFormatter::format hands ICU whatever QLocale::name() returns. That string is also part of the key for the thread-local cache of LocalizedNumberFormatter objects. RelativeDateFormatter builds its own icu::Locale from the same name. So each ICU user works out the Qt-to-ICU locale mapping on its own, and QLocale::name() is probably not always the best name to give ICU. I want one place, IcuLocale::nameOf, that returns the name as UTF-8 bytes. formatterFor will take that QByteArray directly and pass constData() to icu::Locale, with no toUtf8() of its own. The cache key is then built from the bytes, so QLocales that map to the same ICU name share one cached formatter. RelativeDateFormatter will use the same helper.

For the chart, the simplest route is to give MoneyFormatter a plain-number entry point: number(amount, fractionDigits, locale). It forwards to format with an empty currency code. That keeps one cached formatter path, with the same rounding (UNUM_ROUND_HALFEVEN) and fixed fraction digits. I still need to check in formatterFor that an empty code sets no currency unit. Otherwise ICU may fail or add a sign, and a failure would drop us into the QString::number fallback with no grouping.

GroupedBarChart's default formatter will call number(value, 0) in place of QLocale().toString. Its tick logic also gets a resolution, so whole-number labels never show two equal neighbours such as 0 and 0 for 0 and 0.25. Tests should check that each axis label equals MoneyFormatter::number of its tick, and that 50,000 is written with grouping. They should also check that empty or tiny data gives distinct whole-number ticks.